MHD header fields such as ElementSpacing, TransformMatrix and Offset currently accept numbers like 1e300, inf or nan. The geometry stores these values as floats, and converting such numbers to float is undefined. These headers should be rejected with the usual field error message that names the file.

Today readNumberList trims the text and, when commas are allowed, strips optional square brackets. It then splits the text into tokens and accepts any token that isNumeric parses into a double. A value like 1e300 or -1e39 passes, and so do inf and nan if isNumeric accepts them. Later the geometry narrows these doubles to float, and for values outside the float range that conversion is undefined. The simplest fix is to reject such a number where it is parsed. Checking at each field's own validation would spread the same test across every caller. I write the test as !(std::fabs(d) <= float max) so that nan fails the comparison and is rejected along with infinities and out-of-range values. Values exactly at float max still pass. I also need to make sure <cmath> and <limits> are included.

Every caller inherits this check, so each should keep its existing message. Tests should check the failure messages: "ElementSpacing must be 3 positive numbers" for a spacing of 1e300 and for inf, "TransformMatrix must be a list of 9 numbers" for -1e39, and "Offset must be a list of 3 numbers" for nan.